Multiplying a matrix by the inverse of an ill-conditioned matrix gives poor results, because the inverse is rounded to plain doubles before the product is formed. When Multiply is handed an inverse this class has just produced, the product should keep its full double-double accuracy, so results like A·inv(A) come out close to the identity.

Today MatrixOps hands back an inverse as a plain Matrix of doubles. For an ill-conditioned input, rounding the inverse to doubles throws away more precision than any later product can recover. Multiply then works only from that rounded matrix, so a product such as A times inv(A) drifts well away from the identity. I want to keep the low-order part of each recent small inverse. I'll store the pair (hi, lo) in a small mutable cache, inverses_, with FindInverse and RememberInverse as private helpers. When Multiply receives a matrix identical to a remembered hi, it uses hi + lo instead. This way the public interface and the type that callers get back stay unchanged. Returning a wider type would ripple through everything that consumes a Matrix.

The match has to be exact equality, elementwise and in shape. Otherwise a matrix that merely resembles an inverse would get silently corrected. The cache is bounded to "the last few" small inverses, so the inverse routine has to evict old entries and skip large matrices. Being mutable, it is written from const methods, so concurrent use of one MatrixOps needs a look. Tests should check that A·inv(A) improves for an ill-conditioned A, that a copy of the inverse still matches, and that a modified copy does not.